The Keisan benchmark reports a time, but nothing says what that time should be compared against. We want a baseline measured next to it: the least work that still produces the same four result lines from the same fields. The Keisan goal is stated as 1.5 times that baseline, so the gap has to be visible in the same benchmark run.

Today BM_Keisan loads the catalogue, builds the filled path's TerminalFields and times Keisan on them. The only other Keisan benchmark is the first version, which threw and caught an exception for every "--". Neither one gives a lower bound. I add a floor function in its own header under miravel::bench. It reads the same numbers, sums them and formats the four lines, and does nothing else. A sibling benchmark times it in microseconds, so both results sit side by side. The 1.5 ratio can then be checked by scripts/floors.sh, though I still need to look at how that script picks up the new benchmark name.

A floor only means something if it writes exactly what Keisan writes. Otherwise it could be fast simply because it is wrong. So before the timing loop, I run Keisan once, compare resultText with the floor's lines for every band up to BandCount, and call SkipWithError on any mismatch. That check is the test: it pins the floor to Keisan's output. If the two ever drift apart, the benchmark reports an error instead of a misleading number.